When a recording has to end right away, on quit or on a termination signal, a screen source whose stop never returns (for example a read from a server that stopped answering) can keep the immediate stop from finishing. The immediate stop should still return within its promised few seconds and leave a playable file with the frames captured so far. When the stuck source finally wakes up and hands over one last frame, that must be harmless even if the engine is already gone, and the source should still be destroyed.

Today the test fakes stop instantly, so there is no way to make the engine face a source that hangs in stop(). The engine side is being reworked: stopSources takes a deadline, the handlers hold a shared gate instead of the engine, and stopMutex_ becomes a timed mutex. To test that, this shared fake header needs a screen whose stop() blocks until the test lets it go. I am adding a FakeScreen subclass for that. Its stop() waits on a shared_future, then delivers one frame at 2000, as a stuck read would when it returns, and then does the normal stop. Its destructor fulfils a promise, so the test can see that the abandoned source really gets destroyed once it is released and is not leaked.

FakeFactory gets an optional shared_future. When it is set, openScreen builds the hanging variant instead of the plain one. The factory also holds the promise, behind a shared_ptr, so the promise outlives both the engine and the factory's own view of the screen. A promise can only be fulfilled once. That is fine, because each test opens one screen. When hangingStop is left unset, every other test still gets the plain FakeScreen.

The engine now hands its sources over when it stops, so factory->screen can dangle after a stop. The existing test that delivered a frame and a failure after stop() therefore has to stop touching the screen. The new test should pin three things. stopImmediately returns well inside a loose guard, with 3 s as the real bound. The movie still holds all 15 frames. After the engine is reset and the screen is released, the late frame goes nowhere and the destructor runs within a generous wait.